Number formatting under masks quietly prints wrong or garbage digits when it is given infinity, NaN, or a figure with more significant digits than a double can hold. Such values should raise a clear run-time error rather than show a misleading number on a printed document.

This header declares formatNumber, which renders a number under a numeric mask with decimals rounded half away from zero, and generalNumber, which prints the shortest form with the locale's separator. Neither says anything about values a double cannot represent faithfully. A value like 1e20 with two decimals, 99999999999999.99, or 0.1 asked for 20 decimals needs more than 15 significant digits, so the output would carry invented digits. Infinity and NaN have no sensible rendering at all. I prefer throwing RuntimeError over clamping or printing a placeholder, because a silently wrong total is worse than a stopped print.

The header comments need to state the contract: formatNumber throws for infinity, NaN and anything past 15 significant digits, and generalNumber throws for infinity and NaN. Tests should pin the widest exact case, 9999999999999.99 grouped. They should also pin that zero with 20 decimals still formats, since it needs no significant digits. The error cases to cover are the overflowing ones, HUGE_VAL, and NaN for both functions.